The process benchmark sets up bench_tree.exe runs the same way in more than one place. TreeStopMilliseconds and LeftoverProcesses each repeat the steps of attaching the logger, locating the executable beside the benchmark and passing the role. A change to how a tree run is prepared then has to be made twice and can drift. I want that setup written once and shared, with the measurements themselves left exactly as they are.

Today both TreeStopMilliseconds and LeftoverProcesses build a Process by hand in the same order. Each calls SetLogger with its WatchingLogger, SetExecutable with BesideUs(L"bench_tree.exe"), and SetArguments with a role, "root" in one and "leaf" in the other. Only the role and the logger differ. The rest of each benchmark does not depend on how the Process was made: the ready wait, the WaitForTreeProcesses(43, 10000) check, and the 1000 Start/Terminate rounds. So I fold the setup into a small struct, TreeRun. It takes the logger and the role in its constructor and holds the Process as a member.

I considered a free function that returns a configured Process. It would rely on Process being copyable or movable, and I have not checked that. A struct that owns the Process in place needs nothing from Process beyond what the code already does. In TreeStopMilliseconds I bind a Process& to tree.process so the rest of that function reads as before. LeftoverProcesses is short, so it can use leaf.process directly. The TreeRun holds a reference-free setup, but the Process keeps a pointer to the logger. The logger is declared first in each function, so it still outlives the run. Behaviour should not change: the same executable and arguments are used, so the existing numbers from both benchmarks are what a check should compare against.